The preview over footage needs to set scene time from a frame's presentation time, in seconds, measured from the start of the play range. Today the scene can only be set by frame or by system time, so footage frames can't land on exact ticks relative to the range start.

The Scene wrapper can already set the play range, the current take and camera, and the system clock in seconds to the tick via SetSystemTimeSeconds. Nothing sets local time as an offset from the play range's start. The footage preview reads a presentation time in seconds, and rounding it to frames would lose the tick precision it needs. I'll add SetTimeAfterStart. It turns the seconds into an FBTime with SetSecondDouble, adds PlayStart's tick count, and passes the result to SetLocalTime. This follows the same seconds-to-tick pattern as the system clock setter.

The risky case is the addition. A play range starting near the end of representable time, or a large offset, would overflow kLongLong, which is undefined behaviour. So I use __builtin_add_overflow and saturate to the numeric_limits max or min, depending on the offset's sign. That needs <limits>. The declaration also goes in the header. Tests should check that a frame's presentation time maps to the exact tick after the start, including a non-zero start.